Running pack with the output executable placed inside the folder being packed means the next pack of that folder sweeps the previous book into the new one, so books keep growing. Pack should refuse such an output path with a usage error and leave nothing written.

Today Pack checks only that --player, --from and -o are given and that the player is a regular file. After that, TBundleWriter::AddFolder(from) takes in whatever is in the folder. If -o points inside BOOKDIR, the book is left sitting there, and the next pack carries the old version along with it. Comparing raw strings won't catch this. Paths like "in/files/../book.exe" or a --from written with a trailing slash would get past it. Prefix-matching the strings is also wrong, because it would reject a sibling folder whose name merely starts the same. So I normalise both paths with weakly_canonical, which works even though the output file doesn't exist yet.

A trailing separator leaves an empty last component, so in that case I step up to parent_path. Then I compare path elements with std::mismatch (this needs <algorithm>). The output lies inside the folder if every element of the folder matches. I throw TUsageError, which tests expect to give exit code 2. It fires before any writing starts, so no in/book.exe appears. Tests should cover the ".." path, the trailing-slash form, and a similarly named sibling folder that is still allowed.